Offering a new list of volumes mishandles where the user ends up. If I am browsing "/" on the root volume and a second volume is added, the drive box jumps to the new volume instead of staying on the one I am using. Switching back to "/" then leaves me in the wrong directory, because an earlier visit gets credited to the wrong volume. Refreshing the volume list should leave the current drive selected. A volume I have not visited should open at its own root. Each volume should return me to the directory I last left it in.

The current test reflects the old behaviour. After calling showVolumes with "/" and the test folder, the drive box reports the test folder, so the new list takes the selection. Pressing Up to "/" then leaves dirPath at the test folder, with "/" as the trail's first entry. The old comment explains why: the start-up directory was recorded while it counted as belonging to "/". So the per-volume memory keys visits by whichever volume was current at the time, and a refreshed list reassigns the selection. Together these send the user to a directory that belongs to the other volume.

What I want is this. Replacing the volume list keeps the drive that is already current, provided it is still in the new list. A volume with no recorded visit opens at its root. Each volume restores its own last directory. The test should first pin the user to "/" by showing only "/" and double-clicking the root entry. It then offers both volumes and checks that the drive text is still "/". Pressing Down must land on the test folder's root, with the trail starting at the folder and label1 showing the folder. After entering "regions", pressing Up must return dirPath to "/" with label1 reading "/". Pressing Down again must restore the folder's "regions" directory, its file path and its two text files. I also want to check that command1 is not visible at the end, so switching volumes does not bring that widget up. What command1 represents still needs a look in the window code.

For the fix, the obvious edge cases are a current drive that is missing from the new list, and the first list shown. In those cases falling back to the first entry seems reasonable. Memory for volumes that vanish probably should not linger and misfire if the same path is offered again later; that needs checking in the code that records visits.